The mail window's item table and send path have no tests. Today nothing checks that the item table holds at most six rows, that cancelling the name prompt adds no row, or that clearing the table restarts row numbering at 1. Nothing checks that sending with empty fields is refused, that sending without a connection reports a failure, or what the help button shows. I want these behaviours pinned with their exact messages, titles and icons, so that later work on the window cannot quietly change what users see.

The existing WindowFeatures fixture already drives the real window. Started() brings it up, Find<> looks up widgets by their object names, and a fake dialogs object both records messages and inputs and supplies scripted answers through typed. So I can cover the item table and the send button by clicking and reading results, with no new hooks in the window. The widget names are opaque numbered names such as 按钮6, 按钮9, 编辑框15 and 超级列表框5, so each test needs a short comment or an obvious flow that makes clear which control is which.

For the item table I put a mail id into 编辑框15 first, since adding items probably needs a target. A cancelled prompt is scripted as a nullopt in typed. After that click I assert three things: no row, exactly one input requested, and no message box. Then I add six named items and check that row 5, column 0 reads "6", which pins the numbering. On the seventh click I clear the recorded inputs first. That lets me assert no name was asked for at all, meaning the limit is checked before prompting, and that one Warning appears with text "本次邮件的物品栏已满！" and title "检测消息". Last, clicking 按钮9 and adding one item must give a single row numbered "1". That catches a counter that survives the clear.

For sending, pressing 按钮5 with nothing filled in must give "请填写完整后再发送！". After filling 编辑框10 with an id, the fixture has no server, so the second message must be "邮件发送失败！", titled "邮件消息", with the Error icon. I count messages with ASSERT_EQ at each step so that a stray extra box fails loudly and the indexing stays safe. The help button 按钮10 gets a check on its title "使用帮助", icon None, and only the opening of the text, "帮助说明：\r\n1.发送邮件失败？". Matching only the prefix keeps the test from breaking on wording changes further down, while still proving the CRLF text reaches the dialog unchanged.

These tests exercise paths that run through shared helpers, and those helpers need attention in the same pass. CleanUtf8 currently goes straight to memchr on the input's data pointer even when the input is empty. I give it an early return of an empty string for empty input. MsToLocalTime derives the second of the day from the floored day count. I compute it with a normalised modulo before adding the UTC+8 offset, then keep the existing wrap into the next day.